Drawing the natal wheel and the ascensional wheel draws straight to the canvas one primitive at a time, so the chart visibly builds up, flickers and redraws slowly. Both wheels should appear on screen in one step, with clearing and drawing treated as one update.

Both DisegnaRuota and DisegnaRuotAscensionale work on the Canvas directly. DisegnaRuota sets the current position and then draws. DisegnaRuotAscensionale starts with c.Cls() and then draws. Nothing groups those calls, so each primitive probably triggers its own refresh. I want one scope per function that covers all the drawing, so the canvas holds refreshes until the wheel is finished. A scoped guard, CanvasDrawing, built on the canvas, fits well. Its destructor ends the drawing on every exit path, early returns included. Separate begin and end calls in each function would be easy to get out of step.

Where the guard goes matters. In the ascensional wheel it has to be built before Cls, so the cleared but empty canvas never shows on its own. In the natal wheel it goes just before the first canvas call, after the cusps and points are computed, which do not touch the canvas. I still need to check that any helper these functions call does not open its own nested drawing scope, and that the guard type handles nesting if it does. A test should check that each function leaves the canvas out of drawing mode when it returns, and that a full wheel causes a single refresh instead of one per primitive.